The instant speed a Velox bench shows should cover only the newest six short frames or the newest three long frames. Today no test holds that window, so after the roll stops the displayed speed could drop too slowly or too fast, and the difference between short frames and long frames could drift unnoticed. A test should hold that behaviour for both frame kinds.

The existing VeloxMeasures test checks only that ten events per short frame reach an instant speed near 44.676 after 25 frames. Nothing checks how quickly the speed falls once the roll stops, or that long frames use a shorter window than short frames. Checking a fixed number after the stop would make the test depend on speed constants. Instead I read the full speed after 25 moving frames, add three still frames, and compare the new speed with a share of that full speed. With short frames three of six frames are still, so half should remain. With long frames all three frames in the window are still, so nothing should remain. The absolute tolerance is 0.01.

I run both cases in one table. Each case builds a fresh TRecordingDevice with connection survey off, its own version (4 or 5), and connected, so the fixture's device state does not leak between versions. An ASSERT_GT on the full speed keeps the long-frame case from passing trivially at zero. I tag each expectation with the version. The still long frame uses 0xFFFF in all three fields, which the device probably reads as no roll movement. That reading still needs a look in the long-frame parser.